Saving and clearing version folders quietly loses errors and breaks on deep trees. A failed flush of a folder after a rename is ignored, so a save can look done when it may not last. The tree flush and tree removal go one descriptor and one stack frame per level, so a deep enough tree stops them, and their errors are dropped or give no location. Files appended to keep whatever mode and link count they had, and executables inherit odd mode bits. I want every failure reported with where it happened, any depth handled, and fixed file modes.

Today `asentar_carpeta` opens the folder, calls fsync and throws the result away. Its comment calls it best effort. `reemplazar_entero` relies on it after the rename, so a rename whose folder never reached the disk still counts as a successful save. `asentar_arbol` has the same weakness. It recurses through `asentar_abierta`, holds an open descriptor at every level, ignores each fsync, and skips any folder it cannot open. `borrar_arbol` also recurses, keeps a `DIR*` open at each level while it recurses into the children, and gives back only an errno with no path. A tree deep enough to exhaust the descriptor limit or the stack makes both of them fail partway. If the tree is deep but still fits, a failure only gives a bare number.

I want `asentar_carpeta` to return 0 or the errno, marked nodiscard. `reemplazar_entero` then turns a failed flush into a `FalloDeReemplazo` at the rename step, because the rename has happened but may not be durable. For the two tree operations I don't want two more hand-written loops. I'd rather have one iterative walker, `recorrer_arbol`, with hooks for entering a folder, for each entry, and for leaving a folder. The flush becomes a walk whose enter hook calls fsync. The removal becomes a walk that unlinks non-folders from the entry hook and removes each folder in the leave hook. The walker keeps an explicit stack of levels holding names and device/inode pairs, not descriptors. It climbs back by opening ".." from the current descriptor, so it holds only a few descriptors at any depth. The catch with ".." is that a folder moved during the walk would lead the walk somewhere else. So I compare the ".." I open with the recorded device and inode of the parent, and stop with ESTALE on a mismatch. Re-opening the parent by path would bring back the length limit and the same drift.

The walk records the first errno it meets together with its path below the start, and keeps going wherever it can. The flush then still reaches every other folder, and `asentar_arbol` and `borrar_arbol` can fill an optional `donde`. Rebuilding that path at each step would cost the square of the depth, so a small `Camino` class extends and trims one string as the walk goes down and up. Listing goes through `openat(".")` and `fdopendir` on a copy. When `d_type` is DT_UNKNOWN the listing checks with `fstatat` and AT_SYMLINK_NOFOLLOW, so links are never entered. It also resets errno so a failing readdir is reported and not taken as the end of the folder. Two edge cases need care: the root given as "." must not be removed or named in the path, and at the top level `al_salir` gets the caller's own descriptor.

For modes, `abrir_para_escribir_en` in append mode should refuse a file with more than one link, so writing through it never changes another name. It should also fchmod the file to `modo_de_fichero` when the mode differs. `hacer_ejecutable_en` should set exactly `modo_de_ejecutable` and not derive execute bits from read bits, which today keeps setuid and world-write bits. It still fsyncs even when the mode was already right.

Other code has to follow. The callers of the now-nodiscard functions need updating, and the placement code can reuse the walker to check that a folder holds only leftover files before it deletes anything. The header comments should describe the new guarantees.

The tests should pin down several things. One is a tree far deeper than a lowered RLIMIT_NOFILE, ideally walked on a thread with a small stack, that is still flushed and removed. Another is a folder moved mid-walk giving ESTALE, with the walk not leaving the tree. The others are the failing path reported in `donde`, append refusing a file with two links, and a 06777 file ending at exactly 0755.